The single-pass fleet write and the watch mode count finished radios in their own ways, and the two disagree. The fleet write's summary counts a radio that is still running in its radio total, while the watch counts a radio only once its session has ended. Both also build each radio's session options by hand. I want one shared rule for how an ended radio is tallied, so that a radio still running is never counted, and one place that decides what options a radio's write starts with.

Today FleetWrite::count walks radios_, bumps count.radios for every radio, and then switches on end(i). Running falls through with no other bucket touched, so a fleet still in progress reports more radios than the verified, written, failed and stopped counts add up to. FleetWatch::lookAt keeps its own switch and only reaches it once slot.look.ended is true. Its default branch would file anything unnamed as failed. The same session options, with plan, verify, keepTuning and backups, are also spelled out in FleetWrite::startRadio and in the watch's slot start, so the two could quietly drift apart.

I'll give FleetCount an add(RadioEnd) that returns early for Running and otherwise bumps exactly one bucket and then radios. Both callers then share one rule. I'll give FleetOptions a forPort(plan) that builds the SessionOptions, and use it in both start paths. I'm listing every enumerator in add instead of using a default, so a new RadioEnd forces a decision rather than being counted as failed. The cost is that FleetWrite::count's radios total now drops running radios. Anything that prints or compares that total mid-run probably needs a look. The CLI's job-status-to-exit-code mapping is also duplicated in two places, and I'll fold that into one shared function at the same time.

Tests should pin down that add(Running) leaves the count equal to a default FleetCount. Each ended outcome should raise exactly its own field and radios by one. A fleet with one radio still running and one verified should report radios as 1.